When the working database passes the startup check but another process gets hold of it first, the start reports "Произошла непредвиденная ошибка. 3045 …". That is wrong. The usual cause is another copy of the program started at the same moment, or some other program holding the file, and neither is unexpected. The start should name the holder in the same wording the program uses elsewhere for a file in use, with a separate case for another copy of the program and for another program. It should still offer the alternatives, and it should leave the database unopened and the open flag false.

The current exclusiveOpenRefused test holds the database inside the test process itself, through jet::Database::open. It then only checks that the first message starts with the generic "unexpected error 3045" text, with the Critical icon. This fixes in place the very message the user should not see. The holder is also unrealistic. In the field the competitor is a separate process: a second instance of the program going through the layer, or a foreign program with an flock on the file. A hold inside the same process may travel a different path through the layer than a real second process would, so I don't want the test to depend on it.

I'll move the holder into a child process. The ChildProcess helper is already used by other tests that run a "--hold" child, so this test can do the same. I'll replace QTEST_MAIN with a small main of its own. It creates the QApplication that QTEST_MAIN would have made, checks for "--hold <how> <path>", and either becomes the holder or runs TestStartup through QTest::qExec. The holder here is simpler than the one in the file tests. "layer" only opens the database, because this test has no need to write a row. "flock" opens the file read-write and takes LOCK_EX | LOCK_NB. Either way the child prints "ready" or "failed", then blocks on a line from stdin, so the hold lasts until the parent lets it go. The ChildProcess helper probably takes care of that when it is destroyed, but that needs a look.

The test becomes data-driven with two rows, each pairing a holder with the expected ui::FileCause. The "layer" holder should produce InUseByProgram and the "flock" holder should produce InUse. Instead of matching a prefix, the test compares the whole first message with ui::fileProblemText(cause, ui::FileRole::WorkingDatabase, path). That ties the startup wording to the one shared source of file-problem texts rather than a copy kept in the test. The rest stays as it is: the Critical icon, the scripted answer of Ok followed by Cancel on the offer of alternatives, StartProgram returning false, DatabaseOpenFlag false and Db null.

There are edge cases. If the child cannot take its hold, it says "failed", and the test stops at the "ready" comparison instead of passing for the wrong reason. The flock row must use a non-blocking lock so the child never hangs. For the layer row, the child has to hold the file in the way another instance of the program would, so that the startup code can tell the two holders apart. The startup path itself probably needs a look: it has to map the refused exclusive open to these causes rather than pass error 3045 on as unexpected. That is where the behaviour actually changes.

The test must pin down three things. Each kind of holder produces its own exact, shared text naming the working database. Neither case is presented as an unexpected error. After the user cancels, nothing is left open.